In the command-line probe's "set PROP.E1=V1;E2=V2" handler, the argument is called `spec`. That name says nothing about what the string holds, and it is easy to mix up with other "spec" values in the file. Please rename it to describe what it actually is, with no change in behaviour.

Today `Set` takes the text after "set" as `spec`. It finds the first '.' to split off the property name. It splits the rest on ';' with `Split`, and splits each item on '='. If either separator is missing, it calls `Fail` with "bad set: " plus the whole string. The word "spec" is vague: the string is an assignment of element values to one property. I'm renaming it to `assignment` everywhere it is used in the function, which is the parsing and both `Fail` messages.

This is a pure rename, so the parsing, the error text and the later `TypeOf` lookup stay the same. Call sites pass the argument by position, so they probably need no edit, though I'll check any forward declaration or header that names the parameter. No new test is needed. Existing cases should still pass, including a missing '.' and a missing '=' both producing "bad set: …" with the full input echoed.